Reading a received XML file to pull out its field texts is slow at pharmacy scale, because every file goes through libxml2's text reader, which builds and frees a node for each one it reads. The conversion of the master and price files should read them faster, without changing anything it produces: each field must get the same texts, the root and field count must match, and a broken, cut, badly encoded or invalid document must fail with the same message as today. Documents that declare a DOCTYPE must still be validated against their DTD. Callers should still be able to ask for the old way of reading.

Today walkXmlFields opens the file with xmlReaderForFile using NONET, NOENT, DTDLOAD and DTDVALID, and loops over xmlTextReaderRead. It records the first element as the root and keeps a stack of field indexes for the open elements. It passes TEXT and CDATA nodes whose parent is a field to onField, and notes a DOCUMENT_TYPE node. Every 1024 nodes it reports progress from xmlTextReaderByteConsumed. On failure it feeds that consumed count to cutShort and scans for a NUL to word the error. All of this assumes a reader.

The cost is the reader's node building. libxml2's SAX2 events give the same information without building anything, so I want a second way of walking that runs on startElementNs, endElementNs, characters, cdataBlock and the rest. The state both ways share (names, open stack, root, fieldElements, progress throttling) moves into a small FieldWalk, so the reader loop and the event walk update it the same way. I keep the reader too. DTD loading and validation are what it does for a document with a DOCTYPE, so the event walk stops on internalSubset before any field and the reader starts over on that file, with the saved errors cleared. A caller-facing choice between the two ways, with the fast one as the default, also lets a test compare them.

Matching the reader exactly is the hard part. A run of character callbacks is one text node in the tree, and a comment or processing instruction splits it, so I buffer text and flush it at every start, end, comment or PI. A run of CDATA is one node too. A blank text run goes unreported, because the reader gives it as significant whitespace and not as TEXT. An empty element needs no special case, since SAX sends start and end. Prefixed names come as local name plus prefix. I rebuild "prefix:local" only for the root, and a prefixed element never matches a field, just as the reader's qualified name would not. I look up field names in the parser's dictionary once and compare pointers.

Errors must match too. The tree refuses a text node longer than XML_MAX_TEXT_LENGTH without XML_PARSE_HUGE, so I raise the same xmlSAX2Characters message with the line number and stop the parser. For ordinary errors I only record them and don't stop, so the parser's own halt leaves the byte position cutShort uses to spot a cut file. The input is read the reader's way: an xmlParserInputBuffer from the filename, the first four bytes given at context creation for encoding detection, then 64 KiB chunks, with the buffer shrunk past 1 MiB. The walk fails on a non-zero return, on a document that is not well formed, or on a text that is too long. The final error choice then keys on `failed` and no longer on the reader's ret.

The header gains the reading choice as a defaulted parameter, so existing callers get the fast way untouched. The benchmarks should get an event-only read next to the reader one, and should probably measure process CPU time, since the conversion writes its texts in a thread of its own.

The test has to run both ways on the same files and demand equal ok and error. For documents that pass, it also compares the field texts (prefix and length), the root and fieldElements. The cases are: comments and PIs inside text, adjacent and blank CDATA, whitespace-only fields, nested and empty elements, entities, big texts and one past the text limit, unclosed and mismatched tags, extra content, prefixed names, a NUL, invalid bytes, windows-1252, a BOM, an internal DOCTYPE with an entity, a bare declaration, an empty file and a truncated file.